The FFT keeps the twiddle factors for only one transform length and sign at a time. The beat detector now takes a 512-point spectrum of each frame for finer onset values, alongside its existing transform on the 64-fold downsampled frame, so analysis switches between transform lengths. Each switch recomputes the whole cosine and sine table, and it happens on every frame of every song. BPM analysis should not spend its time rebuilding the same few tables over and over. When a caller moves between a small set of lengths and directions, their tables should stay available.

Today `fftradix` compares `nPass` and the sign of `iSign` against `w.tableLength` and `w.tableSign`, which live in the shared `WorkStorage`. On any mismatch it resizes `cosTable`/`sinTable` and refills every entry with `std::cos` and `std::sin`. With one length in use that is cheap. The beat detector's new per-frame `detailFlux` calls `fftn` with 512 points, and `analyseFrame` then runs its spectrum on the frame downsampled by 64. If that spectrum also goes through this FFT, which is probably the case, the cache thrashes: two full table rebuilds per frame, and each costs nPass trig pairs.

I want a small cache keyed by length and sign in place of the single slot. A map would work, but the count of distinct lengths in an analysis is tiny and unbounded growth is not wanted, so a short vector is enough. I scan it linearly, and when it already holds four tables I drop the oldest (the front) before appending the new one. That is FIFO order, not true LRU, but with two or three live lengths it never evicts anything in use. Building the table uses the same angle formula as today, sign·2π·t/length, so the numbers do not change.

The edge case that matters is the reference that `Twiddles` returns into the vector. Appending or erasing can reallocate the vector or shift its elements, so the reference is valid only until the next call. `fftradix` takes it once per call and uses it inside its loops without calling `Twiddles` again, so that holds. If the code ever grows a nested call, it breaks. `ReleaseStorage` runs on the error path, and whatever it does to the storage now covers `tables`. It needs a look to confirm that it clears or releases that vector properly. The sign is normalised to ±1 from `iSign`, so a step size hidden in `iSign` does not multiply the cache entries.

A test should run transforms that alternate between lengths 64 and 512, in both directions, and check that each result matches a fresh single-length run and a naive DFT within tolerance. It should also cycle through more than four lengths and come back to the first, to exercise eviction and the rebuild.